Asking for a file type's description, for example for ".txt", appears to leave a sample file in the temp folder. Every lookup should still return a readable description, and the temp folder should hold no leftover files named after the program once the lookup is done.

My guess is that MakeFileTypeName asks the shell to describe a type by pointing it at a sample file with that extension in the temp folder, named with the application name and an underscore. That file probably outlives the call, so every new extension adds clutter to the user's temp folder. The fix belongs in that helper: the sample has to be removed on every path out of it, including when the shell query fails. Asking the shell by extension alone, with no file at all, is another option, but it needs a look to confirm the descriptions stay the same.

I extend the existing test on per-extension icon caching. It checks that ".txt" still gets a non-empty name. After that call, it checks that QDir::temp() holds no entries matching the application name followed by an underscore. Any leftover names go into the failure message, so a stray file is easy to spot.